The randomized query tests generate modified times that all sit at local noon or at a whole-day offset from now. Date-range and quarter filtering can therefore fail at period boundaries without the tests noticing. The tests should include timestamps just before a quarter starts and one past 2038, so that off-by-one and overflow bugs show up.

QueryTree builds its modifiedTimes pool from localNoon of today and a few earlier days, now minus ten days, and three fixed dates in 2023 and 2024. Every one of these is far from a day or quarter edge. A comparison that uses the wrong bound, or truncates a fractional second, would give the same answer for all of them. Nothing beyond 2038 is covered either, so a 32-bit time_t or int conversion in the date math would never be reached. I want to extend the pool rather than change how entries get their times, because the random picks already draw from this list.

I'll add localNoon of 2024-03-31 and of 2024-06-30, each plus 43199.75 seconds. That lands a quarter second before the next day, assuming the day is 86400 seconds, which is where Q2 and Q3 begin. I'll also add 4102444800.5, past 2038 and fractional. A comment will state the intent. A test should pin down that these timestamps fall into the earlier quarter. The filters and the reference evaluator probably need a look to make sure both handle sub-second and large values the same way.